List boxes and drop-down lists handle Up, Down, Home and End, but Page Up and Page Down do nothing. In a long list the user can only step one entry at a time or jump to an end. Page Up and Page Down should move the selection by about one screenful of entries, keep the selected entry in view, and tell the parent kLbnSelChange the same way the other keys do. In a drop-down list, a page should be the number of entries its open list shows. The header comment should also mention the page keys.

Today `list_key` handles only kVkUp, kVkDown, kVkHome and probably kVkEnd. Each of these calls `user_select` with the new index, the `rows` count and the `tell` flag. `list_box_proc` passes `rows`, the number of entries visible in its sunken field, so the view follows the selection. `combo_box_proc` passes 0, which means "the view does not follow". After the key is handled it calls `show_selection` on the popup if one is open. kVkPrior and kVkNext are not handled at all, so both keys do nothing in either control.

The page distance depends on how many entries are shown. For a list box this is the same `rows` value it already passes. For a combo, though, `rows` is deliberately 0, and I must not reuse it or I would change how its view behaves. So `list_key` needs a separate `shown` argument. The list box passes `rows` twice. The combo needs the capacity of its open list, which I can compute from `s.list_height`. I subtract 2 for the black frame, divide by `row_height(s)`, and take at least 1. A small helper, `dropped_rows`, will hold that calculation next to `rows_in`. I considered computing `shown` inside `list_key` from the window. That does not work for the combo, because its key window is the field and not the popup, and the popup may not be open at all.

A page moves by `shown - 1`, with a minimum of 1. The entry that was last selected then stays on screen after the move, which matches how paging usually feels. If there is no selection yet (selection -1), paging starts from entry 0 rather than from -1. That is why I use `std::max(0, s.selection)` before adding or subtracting the page. Running past either end should clamp to the first or last entry. I am relying on `user_select` to clamp the index and to stay silent when the selection does not change, so Page Up at entry 0 sends no notice. That behaviour still needs a look to confirm.

Nothing else in the procs needs to change. The combo path still calls `show_selection` when the popup is open, so paging inside an open list scrolls it the same way arrow keys do. The header comment should list Page Up and Page Down, and note that the view follows the selection.

The test should create a list box with 4 visible rows and 20 entries, and select entry 0 with a click. Then I check each step:
- Page Down goes to 3 with top 0, then to 6 with top 3.
- Page Up goes back to 3, then to 0, then stays at 0 with no notice.
- End goes to 19 with top 16. Page Down there changes nothing and sends no notice.
- Page Up goes to 16. Home goes to 0.

At every step the selection, the top, and the scroll bar position should match, and the number of notices should grow only when the selection changes. The last notice should always be a kLbnSelChange command naming the list.

For the drop-down list, the test should size the control so that five rows fit and put the selection at 1. Page Down should select 5 and send one notice. Two presses of Page Up should end at 0, first to 1 and then clamped, and send two more notices. This pins down that the combo pages by its open list's capacity, even while the list is closed.